Several window test files repeat the same block that loads a test model into the main window: the node arrays and their 3D-view copies, vertical range and step, calculation level, expansion factor, and the effects-storage and log flags. The copies already differ slightly and can drift further. One shared setup is wanted so every test starts the window from the model the same way.

In this file, give_model assigns each field of MainWindow one by one. It copies m.x, m.y and m.z into both the calc and norm arrays. It takes minZ and maxZ from the first and last of m.z, and dz from m.z[1] - m.z[0]. It copies calc_level and expansion, turns store_eff on and save_log off, and only then sets horizons, densities and the rest. Other tests repeat nearly the same block. One of them skips the vertical parameters, and another fills only the calc arrays. I plan to move the common part into one inline helper that takes the window and the model. It goes in a support header that already works with MainWindow, so model-only helpers probably stay free of that dependency. Each give_model then calls the helper and keeps its own extra setup.

Sharing the helper changes what the other callers get. The flat-start test now also gets norm copies, and the second file now gets minZ, maxZ and dz. I need to check that neither test relies on those fields staying at their defaults. The dz computation reads m.z[1], so every model passed in needs at least two z levels. The existing tests should pass without changes, and that is what confirms the refactor.